The test helper that writes a multi-line document stores a header total that can differ from the one the program itself would store. When a document's lines add up to exactly half a cent, summing them as floats can land just beside the half and round the wrong way. The helper's stored total should match the program's.

Right now addDocument adds each line's je into a double, then stores Money::rounded(total) as the header's je. Adding floats such as -280.905 and 279.45 probably gives something like -1.45499…, not -1.455. That rounds to -1.45, while the decimal sum rounds half away from zero to -1.46. So the fixture's stored total disagrees with how the program totals a document, which is by the lines' decimal values and then cents. Tests built on that fixture then check the wrong figure. I'll collect the line amounts and store Money::amount(Money::centsOfSum(amounts)) so the fixture rounds the same way the program does. I won't patch the float sum with an epsilon, because that would just be a second, different rule.

Single-line documents should come out the same as before. Negative sums matter, because the half has to round away from zero. Alongside this, addRows needs to accept "1+2" style multi-line rows, and the randomized test should collect its line amounts the same way. A new row should pin the case down: a 100 document, then lines -280.905+279.45 on the 20th. That must give a balance of 98.54.